The optional-file helpers (the optional-file reader, input-path support, record counting) sit under the network module. Readers in control and elsewhere still have to depend on network to open their optional inputs. Move these helpers to a shared base layer so any reader can use them without pulling in network.

At the moment, the macro-distance reader rdmacdst builds its OptionalFile from netin::input_name(s, kMacroDistanceFile). It includes input_support.h and optional_file.h from core/network. The same pattern appears in readers that have nothing to do with the network, such as the ramp meters, queue-reward signals and highway harmonisation in core/control. That makes the layering wrong. I'm moving the headers to core/base, and record_count.h goes with them. The path lookup becomes input_path, which each caller uses unqualified, so the function probably no longer sits in netin. OptionalFile and read_optional keep their netin:: qualification, so callers change only the include and the one call.

This file still needs network.h for the node data, so only the two helper includes move. The constructor arguments stay as they are: the path, the display name and kErrMacroDistanceFile. The opened and absent messages are unchanged. Every caller of input_name has to be switched together, and I still need to search for stragglers. A test should confirm that the file resolves to the same path as before, and that both the present and absent cases log the same lines.